When joining parts fails, the traceback sometimes points at the wrong frame. If the parts object's iterator raises on its very first item, the error is reported as the generator expression failing to be created, not as failing while it runs. Only iter(parts) should count as creation; every next() call, the first one included, belongs to the running body. The traceback should match what the equivalent Python generator expression would produce.

Right now join_parts hands parts to for_each and sets a started flag the first time the visitor runs. On failure it picks kGenexprCreateEntry if started is still false and kGenexprEntry otherwise. That conflates two cases. When iter(parts) fails, the creation entry is right. When iter succeeds but the first PyIter_Next raises, the visitor never runs, so started stays false and the error is again put on creation, which is wrong. The flag only sees visitor calls, not where the iteration failed.

I'll split the work: get the iterator myself, add the creation traceback if that fails, then walk it with a for_each_from helper that takes an already-made iterator. Any error after that gets kGenexprEntry. An exact list still goes through for_each, since iter() on a list cannot fail. I'll move the loop out of for_each into the helper so both share it, and the ideograph counter can use it too. Tests should cover an __iter__ that raises (creation frame), a __next__ that raises on the first item (body frame), a failure on a later item (body frame), and an error inside a visited part.